The canvas still carries the old device-context shape. It has a font name that nothing honours, since there is only one bundled face and callers like the volume band ask for "MS Serif" for nothing. The text background is split across two fields, a transparent flag and a brush colour, that can disagree. A surface holds its whole display just to reach the fonts. It also keeps a Release/DetachDisplay path, and its registration with the display does nothing useful any more. I want the canvas to say plainly what it does: one face at a size and colour, an optional box colour behind the text, and a surface that knows only the text renderer. Text output should keep working exactly as before.

Today SurfaceCanvas::TextOut reaches the fonts through surface_.Video()->Fonts(). It passes Font.Name, Font.Size and the text to the renderer, and it paints a box of BrushColor unless BrushTransparent is set. The name is a leftover. The renderer has one face, so "MS Sans Serif" and "MS Serif" mean nothing. The pair of brush fields encodes one optional colour in two places. Surface stores a Display* only to read Fonts() from it, and it registers and unregisters itself with the display. The reason was that the display could call Release() to drop pixels when "the device is gone" and then call DetachDisplay(). That device story no longer matches a plain pixel store.

So I replace the name and brush fields with the size, the colour and an std::optional<uint32_t> TextBackground. It defaults to white, the same as the old opaque white brush. Clearing it means the text stands on the picture. This is better than keeping a bool beside a colour, because one field cannot contradict itself. Surface takes a TextRenderer* from the display in its constructor, keeps it as fonts_, and drops registration, Release and DetachDisplay. Any caller of those, probably in the display's code, needs a look. The renderer's Render loses its name parameter. I rename TextOut to WriteText, which also avoids the clash with the Windows TextOut macro. VolumeBand and the canvas tests follow.

Edge cases stay as they are. A surface without a display writes no text and measures zero width. Empty text does nothing. A canvas without pixels throws the same NotCreated error. Tests should pin down three things. With a background set, the box pixel becomes that colour (0x0000FF gives 0xF800). With none, no non-ink pixel changes. Font settings persist between uses.